Favourite font families should be remembered between runs, and today there is nowhere to keep them. The settings file can only hold single named values, so there is no way to store a list whose length changes. The favourites should go in a section of their own and be read back exactly as written, odd characters included. A section the user has not changed must stay as it was, and hand-edited lines such as comments must survive a save. Damaged entries should not stop the program starting, and even a very long list should load and save quickly.

The ini class only works one key at a time today. findKey walks a section looking for one name. It stops at the next section header and skips comments and lines without "=", then returns the line's key and the text after the first "=". Nothing can list a section's values, and nothing removes a key.

Favourites are a list, so I store them as numbered keys, a prefix followed by 1, 2 and so on. That needs two new operations. One reads every key line of a section, in file order. The other makes the section hold exactly a given list. Calling setValue once per item will not work. Each call scans the section again through findKey, so thousands of entries cost quadratic time. It also cannot drop the extra keys when the list gets shorter. So I rebuild the section in one pass. I copy the lines before it and the lines after it, and inside it I walk each line. A line that holds no key is kept where it is, with its bytes from m_readBytes. Each key line takes the next value. If the new text equals the old line, I keep the line and its original bytes, so save() writes it back byte for byte. If it differs, it gets an empty byte entry and is written fresh. Key lines beyond the list's length are dropped. Values left over go right after the section's last non-blank line, so the blank line before the next header stays in place. If the section has nothing in it to attach them to, they go at its end. A missing section is added at the end of the file, after a blank line when the file does not already end with one. Nothing is added when the list is empty.

Reading must match rawValue exactly, and writing must match setValue. I pull three helpers out of the existing code so they cannot drift apart. keyAndValue splits a key line. readValue does the NUL cut, trimming, unquoting and length cap. writtenValue does the one-line conversion and the quoting. findKey, rawValue and setValue then use these helpers too. sectionValues accepts any key name, not just the prefix, and skips empty values. A line like "=no key" has an empty key, so it is not treated as a key line and stays untouched.

On the caller side, Settings reads the Favoris section and removes repeats, comparing case-sensitively. It writes the section only when that cleaned list differs from what it holds. That way a file the user left alone is not normalised just because it contains repeats or odd lines. The family filter also needs a favourites-only option, and that part still needs a look.

The tests should cover several cases. A round trip with a comment inside the section and another section after it. Values containing "=", ";" and quotes, and values with outer blanks, which must come back quoted and then read back unchanged. A shorter list, which must remove the surplus keys but keep the comment. A fresh file, which must gain the section at its end. A garbage section with no "=", an empty key, an empty value, invalid bytes and repeats differing only in case: it should read what is sound and leave the section byte for byte on write. Finally a hundred thousand entries, which must load, gain one more favourite, and save without slowing down.